Callers can only get the combined size, in megabytes, of a set of upload payload records. They cannot ask how big a single record's file is, or learn that its size is unknown. We need the size of one record on its own, with a clear "no size" result when the file is missing or unreadable. The existing total must stay consistent with that.

Today `totalSizeMegabytes` loops over the records. For each one it picks `localFilePath`, or `sourceFilePath` when the local path is empty, and checks it with `regularFile`. It then calls `platform::os().fileSize`, whose falsy return means success, and adds the byte count to an integer total. Only at the end does it divide by `kBytesPerMegabyte`. Records whose file is not a regular file, or whose size cannot be read, are silently skipped, and nothing reports that per record.

I'll pull the per-record logic into a public `recordSizeMegabytes` that returns `std::optional<double>`. It gives `nullopt` when there is no regular file or the size read fails, so a caller can tell "unknown" apart from zero. I'll declare it next to the total in the header. The total then sums `value_or(0.0)` over the records, so the two can never disagree about which path is chosen or what counts as missing. One side effect is that the sum is now built from per-record doubles, not from a single division of summed bytes, so tiny rounding differences are possible.

Tests should check that the source path is used when the local path is empty and the local path wins otherwise. They should check that a directory or missing file gives `nullopt`, and that the total equals the sum of the known sizes with the missing ones skipped.